Two windows can hold the same statistics file. When one saves and then the other does, the later save asks a question, but the only choices are to keep what the earlier window wrote and drop the later window's new guesses, or to overwrite and drop the earlier window's. Either way guesses are lost. The default answer should add the later window's new guesses to the file as it now stands. Overwriting and keeping the two apart should stay available as choices. Separately, a pipe named on the command line should be refused with a message, just as the Open dialog refuses one, not silently.

Today the on-screen test for two windows on one file has two columns, which window saves first and the key pressed at the later save's question. It has three rows. With Return, the file must equal what the earlier window saved, and the later window, when closed, still asks to save changes. With alt+y, the file is overwritten: it has six line ends and starts with the original three records. So the question is a yes/no about overwriting, with "keep" as the default. That default throws away the later window's work unless the user notices and acts, and "Yes" throws away the earlier window's. Neither merges, which is what someone running two windows on one statistics file almost always wants.

The behaviour I want has three outcomes. The default, Return, adds the later window's own new guesses after what is already in the file. No, alt+n, overwrites with the later window's full content, as Yes did before. Escape saves nothing and leaves the two apart. The key meanings change, so the test has to change with the program. I add an "outcome" column rather than branching on the key string. The rows come from a loop over both save orders, because each of the three answers should be checked whichever window saves first. The old table only covered overwriting in one order.

For "added" the test reads the file once after the save and checks that copy. It expects eight line ends, expects the file to start with exactly what the earlier window saved, and expects the rest to begin with "1,". That pins down that the later window's guesses are appended and do not replace or reorder the earlier ones. It also shows that the later window's copy of the original records is not written a second time. For "overwritten" the expectation stays as before: six line ends and a start that matches the original bytes. For "kept apart" I keep the old Return branch. The file equals the earlier save, closing the later window asks to save changes, answering No exits, and the file is still unchanged. That branch returns early. In the other two cases the later window has really saved, so closing it must ask nothing, and afterwards the file must still equal what was read just after the save.

Edge cases matter here. Both save orders matter because the "first" and "later" windows differ in which guesses they hold. Escape has to be a real third answer and not fall through to saving. After a merge the later window must count as clean, or closing it would prompt again. The program-side work, probably in the document's save path, must remember which records were read from the file so it knows which guesses are new. That still needs a look there.

The second behaviour concerns the test for paths the system cannot open. A FIFO named on the command line should get the same visible refusal as in the Open dialog, and not a silent failure or a hang waiting for a writer. I add a "pipe" column. The new row creates the FIFO with mkfifo instead of writing a one-record file, and it skips the open-and-write step by leaving the descriptor at -1. The rest of the test already expects a message box, then a window titled "My Statistics1 - Zelvano" after Return, so it covers the pipe unchanged.

While touching the file I also reflow long calls and braced initializer lists to the project's formatter style, such as the xdotool search arguments, the window-title compare and the QStringList rows. These carry no change in meaning.